The Direct3D 11 device context can copy only a whole resource onto another through CopyResource. Games that copy part of a texture or buffer, one subresource or a box of it, into a position of another resource cannot run on this layer. They need a region copy that matches Direct3D 11's semantics.

The ID3D11DeviceContext interface here declares CopyResource and UpdateSubresource, but it has no CopySubresourceRegion. A caller that wants to move one mip or slice, or a box inside one, to an offset (x, y, z) of another resource has no entry point. I am adding the pure virtual method next to CopyResource, with Direct3D's argument order and meaning. A null box copies the whole source subresource. The concrete Context overrides it, and the exported wrapper D3D11Api_Context_CopySubresourceRegion forwards to it, so its declaration and definition need adding too.

In the implementation, a colour box of a 2-D or cube texture is read through a dedicated read framebuffer that has nothing else attached. Any other box is cut from the whole subresource's bytes. Staging destinations keep the bytes in memory; other destinations upload them. I also mark textures dirty after the copy. Tests should cover a null box, an offset destination, buffers and staging resources.